The picture cache and picture threads are process-wide globals. The start scan and the dialog's lists reach them through free functions and shared singletons, so no test or caller can give them a cache of its own. I want InitInstance to make one owned set of pictures and hand it to both the start scan and the dialog, so their ownership and lifetime are explicit.

Today InitInstance builds a StartScan with no arguments. Its thread takes PictureWorker::Shared() and keeps it in pictures_. It also calls GetCacheBase() up front, because otherwise another thread might ask first. The dialog's lists call LookUpMetafile and PictureWorker::Shared() directly. That couples everything to globals: the cache base has to be primed on one thread, and the program-wide worker stays alive only because someone happens to hold a reference.

I'll create a shared PictureService right after the settings step. I'll pass it to StartScan, which captures it in its thread lambda and warms its Worker(). I'll also pass it to CKelpaDlg, which gives it to m_folderList and m_programList. The dialog keeps a null default that makes a service of its own, and a list given none makes one lazily. That keeps tests and other callers of the lists working without changes. Creating the service happens on the UI thread before the scan's thread starts, which should cover what the GetCacheBase priming used to do, though that is worth checking. Tests should confirm that the scan and both lists use the same service, and that a dialog or list constructed without one still gets pictures.